When the line editor redraws an entry after a refused byte or a Backspace, it puts the saved screen back pixel by pixel and then prints the entry over it. The display thread can catch the screen in between and show the old screen without the entry, or the entry half printed, which flickers. The shown screen should only ever change straight from one complete redraw to the next.

Right now redraw() writes the saved pixels directly into screen(), resets text_cursor to start_cursor_ and calls print_string for each byte of the entry, all on the live screen. The display side reads that screen from another thread, so it can show any of those in-between states. I want the redraw built somewhere the display never looks, then copied onto the shown screen in one pass before mark_changed(). print_string and the rest of the text code always draw to screen(). Rather than thread a Screen parameter through all of them, I'll make screen() return a thread-local override when one is set, installed by a scoped RAII guard that restores the previous target. The display thread keeps getting the process screen.

Screen needs a copy_from that takes pixels, kind, foreground, view, the cursors and text_view. It leaves the palette and change counter alone, so the palette the display shows is not overwritten. It assumes both screens are the same size. The editor then keeps a saved Screen and a work Screen in place of the raw pixel vector. Each allocation can fail with bad_alloc, and each needs its own critical error caption. Tests should check that the override applies only on the calling thread and only while the guard is alive. They should also check that copy_from carries over a corner pixel and the text cursor but not palette entries.